Several test files hand-roll the same "poll a condition, sleep, give up after a deadline" loop, each slightly differently. The update dialog's frame loop in this test file is one of them. It should poll through one shared wait so timing and timeout behaviour stay consistent across the suite.

Today framesUntil builds its own loop. It takes a limit that defaults to 20s, snapshots the update state, runs the dialog's shown and buttons logic, returns true when `done` holds, and otherwise sleeps 5ms. At the deadline it returns false without one last check. The download queue test has its own waitUntil that does make a final check. The update test helper counts 500 sleeps of 10ms. That is three variants of one idea. The queue test is switching to a waitUntil that takes a limit and an interval from the gui_driver support header, so I will route framesUntil through it as well.

I keep 20s and 5ms as they are, and the loop body runs unchanged inside the predicate. I drop the limit parameter because nothing seems to need a different timeout. Any caller that passes one still needs a check. Whether the shared helper makes a final check at the deadline is its own behaviour, so I should confirm it. Then `<thread>` is no longer used here and can go. Tests should still pass the same way, and a condition that never holds should fail after about 20s.